The opener extension can open URLs and reveal files from native code, but web pages have no way to ask for either. A link with target "_blank", or a Ctrl- or Shift-click on a link, either does nothing useful or stays inside the app window. Pages should be able to ask the shell to open web, mail and telephone links in the system handler and to reveal a file in its folder. This should happen only for pages and windows the application has explicitly granted, and malformed arguments should be refused before anything reaches the operating system.

Today UrlOpener only reports success from initialise and returns no page scripts, so its open_url and reveal_item_in_dir functions can be reached only from native code. The shell is gaining a page channel: a PageCall carries the caller's origin, the command name and JSON arguments, and Core looks the command up in a map filled from each extension's page_commands(). The call runs only if is_page_call_allowed accepts the configured permissions, window label and origin. So I need to give the opener two commands and a script that produces calls for link clicks.

I'll name the commands opener:open_url and opener:reveal_item_in_dir, keeping the extension's name as a prefix so commands from different extensions stay apart. Each handler parses its arguments with nlohmann's non-throwing parse and accepts only an object holding the expected string key ("url" or "path"). Anything else becomes an Error, so a bad payload never reaches the system call. A Status from the native function maps to the JSON text "null" on success, or to its error, which the page sees as a rejection. Permission checks stay in Core. The handlers don't repeat them, and an unknown command and a refused one give the same answer.

The page script listens for click on window in the bubbling phase, so any earlier handler that called preventDefault wins. It ignores non-primary buttons and Alt or Meta clicks. It finds the anchor through composedPath, so links inside shadow roots work too. It acts only on target "_blank" or on Ctrl or Shift. It accepts only the http, https, mailto and tel protocols, and it returns quietly when new URL throws. After that it cancels the click and posts a veskaro-invoke message with a random id. I install it in all frames, not just the main frame, because a link in an iframe should behave the same way. A page that lacks the grant gets its click cancelled, and nothing opens.

Tests should pin down a few things. A missing key, a non-string value or invalid JSON each gives an error and opens nothing. A valid call returns "null". Both command names are present in page_commands(). I still need to check that the GTK page channel actually forwards window.postMessage messages of kind veskaro-invoke into PageCall with the right origin.